Our daemons start every thread with the default pthread stack size, whatever the thread does: link and datalogger workers, writers, status reporters, signal handlers. Each kind of thread should get a stack sized for its job, so memory isn't wasted on small threads and deep ones don't overflow. System contention scope must stay for the altus threads.

Right now altuscom_start_thread builds a pthread_attr_t, sets PTHREAD_SCOPE_SYSTEM and calls pthread_create with no stack size. The other call sites pass a null attribute, so every thread gets the platform default. The simplest fix would be to add a stack-size argument to this helper. I'd rather route everything through one shared starter in base/threadstart.h that takes a ThreadKind, so the sizes live in one table. Then altuscom_start_thread passes the kind and the THREADSTART_SYSTEM_SCOPE option, and the plain pthread_create sites in the kessaro and muldrin/q330 code switch to the same starter. The signal thread can also drop its pthread_detach by asking for detached creation with a null tid.

The header changes its prototype, so every caller of altuscom_start_thread has to pass a kind. That means the modem and tcpserver links, the per-connection copies, the datalogger, status and datarate threads. The return contract stays the same: 0 or the pthread_create error. Tests should paint the stack on a thread of a given kind, run the real workload, and check that the peak stays under that kind's size.